Today the embedded web view gives developers no way to debug the page. There is no inspector and no reload key, and the page's console output and uncaught errors never reach the app's log. In development mode I want to open the inspector docked in the window, reload the page from the keyboard, and get the full context menu. In normal mode none of this should be exposed. Console messages should also be captured without the page being able to see or override the capture.

The GTK web view header currently declares only the load, user-agent and JavaScript evaluation overrides. Message handlers are registered inline in the constructor, always in the default script world, so there is nowhere to hang a console hook the page cannot tamper with. I plan to pull that registration into a private addMessageHandler that takes a world name. An empty name keeps the old default-world registration, and a named one registers in that world. Both the normal and the isolated handlers from the configuration go through it. I also add a reload() override for the new virtual on the base WebView, plus showInspector(), which shows the inspector and attaches it to the window.

Everything developer-only hangs on a developerExtras_ member copied from the configuration. It drives the WebKit developer-extras setting. It also decides whether the key-press handler is connected at all, for Ctrl+Shift+I and Ctrl+R/F5. The context-menu handler is connected in both modes, probably to trim the menu down outside development. showInspector returns early when the flag is off, so calling it in normal mode does nothing. Tests should pin down three things. The keys and inspector do nothing in normal mode. Isolated handlers still receive their messages. Handlers registered in the default world behave exactly as they did before.